When VDT saves the reading file while a download is still running, the next downloaded reading is written at the offset remembered from the session's last write. That corrupts the readings VDT saved. The download should notice the rewrite and append after the file's current contents, or stop cleanly if the file can no longer be continued.

Today AddReading opens the file write-only and writes the new record at m_nextReading. It then rewrites the header and the table after the record, trusting what it remembered from Start or from the previous reading. If another program has rewritten the file in between, for example VDT saving it with other readings and a longer table, that offset no longer points at the table. I'll open the file read-write before collecting names. Then I'll check that the header's table offset still equals m_nextReading and that a table signature sits there. If it doesn't, I reset m_table and run ScanExistingFile again, so the record lands where the table is now. If the rescan fails, I clear m_started and return false. The open error prompt moves up with the open, so no name rollback is needed on that path any more.

A test should start a session and add one reading, then overwrite the file with a built one. The next reading should follow the saved records exactly and the result should be a valid file with three bodies. Then, with the file replaced by 600 zero bytes, AddReading should fail and the session should stop. The test should also check that the prompter shows "VDT\nInvalid File" and that the file is left untouched.